When the settings file does not exist yet, writing to it creates a file whose permissions follow the process umask, so it may be readable by other users. Its keys can include URL passwords, so a newly created settings file should be readable and writable by its owner alone, whatever the umask.

ReplaceFile writes the bytes beside the target with a temporary name, syncs, and renames it over the target. It sets keepOwnerAndMode, so an existing file keeps its owner and mode. When there is no existing file, no mode is requested, so the new file probably gets the default creation mode filtered by the umask, which is often world-readable. The fix is to set how.mode to 0600, which WriteBeside presumably applies to a fresh file, while keepOwnerAndMode still takes over when a file already exists. I still need to check in WriteBeside that an explicit mode does not override a kept mode and that the 0600 is applied without the umask interfering.

Handling the new case with this single setting leaves replacement of existing files alone, so a file the user chose to make group-readable stays that way. I'll update the comment to say a new file is made 0600. The test creates a missing ini with WriteInteger and checks that the mode bits masked with 07777 are exactly 0600, so it fails under a permissive umask if the mode is not forced.